The root-lending connection answers exist in several places. The test support class handles only the connected-controller delegate. The benchmarks keep their own copy, and the export test writes the same overrides out by hand. I want one shared helper that works with any controller delegate, so that fixes to reservation behaviour land everywhere at once.

Today RootLendingDocument derives directly from ConnectedControllerDelegate. It answers the reservation through its root, grants focus changes and clearing the selection, and returns no connection parameters. The export test's Document still spells out all of these overrides itself, with "T" as its identifier and its own root member. The benchmarks use a separate BenchConnection<Delegate> template, because one of them needs these answers on ResultsetControllerDelegate rather than ConnectedControllerDelegate. The fixed base class is the only reason the copies exist.

I will make the class a template, RootLending<Delegate>, that derives from whatever delegate interface is passed in. The constructor and bodies stay the same. An alias keeps the name RootLendingDocument for the ConnectedControllerDelegate case, so current users compile unchanged. I also add <utility> for std::move. Generalizing the existing support class is better than keeping BenchConnection, because the tests are the ones that pin the behaviour down. The export test's Document then inherits from the alias and passes "T". The browser bench uses the alias, the grid bench uses RootLending<ResultsetControllerDelegate>, and both include the tests' support header. BenchConnection.h probably becomes unused and needs a look before it is removed. The test should check that the identifier and the reservation answers are unchanged for both instantiations.